The program has no way to save what a user types in and open it again later. The position selection screen has a code box, a name list and five point boxes. None of these is kept, and nothing elsewhere learns when they change. I want a save file to keep the selection exactly as typed, including a code that matches no row. Opening the file should put it all back. Edits on this screen should also count as unsaved changes.

Today the selection screen exposes selectedPosition(), which reads the chosen row's code together with the name and point texts. It has no setter, and confirmedSummary() is private. It emits only on "Listo" and on clearing, so any keeper of a document gets no signal when the user changes the code, the name or a point box. To support saving, I need three things: a read that keeps what the user typed, a way to restore it, and a change notification. The notification will be a positionEdited signal. It fires from textChanged on the code box and the five point boxes, and from editTextChanged on cargox. The app then forwards it to the document keeper's noteEdit.

For the read, I take selectedPosition() and overwrite the code with the raw codcargo text. A row lookup would lose a code that matches nothing, and the file should hold what was typed. Restoring goes in order. The code goes in first, and I call advertencia_codcargo_Change explicitly, because setText does not emit when the text is unchanged, and the row choice must still happen. Next comes the name. I call setEditText only when it differs, so I don't disturb the selection the code just made. The point boxes are set last, so the saved texts win over whatever the row filled in.

I'll move confirmedSummary() to public, probably so the app can rebuild the summary after a restore. A test should open saved data with an unmatched code and with a code already in the box, and check that every box comes back as saved and that edits raise positionEdited.